The bring-up report mixes languages. The application speaks Russian, yet the report's comparison marks ("moved", "verdict changed", "new step"), outcomes such as "skipped", and the "exact" tolerance come out in English. Each report should use one language: Russian in the program, English in the command line, whose output scripts read. The comparison test has to pin the English form the command line produces, including how the change mark is now rendered in the HTML and the width of the "Earlier" column.

Today the report code writes its words as fixed English literals. ChangeText returns plain strings like "verdict changed", ComparedCells writes "skipped" or "not reached" for an earlier step that neither passed nor failed, the result cell takes the raw OutcomeName, and an X1-level step's tolerance reads "exact". The GUI around it is Russian, so a printed report ends up in two languages. I am routing these strings through Tr with QT_TRANSLATE_NOOP under the "ReportTexts" context. Russian becomes the source text and English is reached through the catalogue, the same way the walk's texts now work. Outcome words go through OutcomeText, so a mark and a cell say the same thing.

Once the source text is Russian, the command line would print Russian unless it picks English. So its Main installs EnglishTexts with UseTranslator right after ignoring broken pipes, before it parses its options. This comparison test asserts on English JSON, HTML and comparison lines, so it has to do what the command line does: install the English translator at the start and reset it to nullptr at the end. Otherwise the global translator leaks into later tests.

The change cell also stops being numeric. It now gets class "change" when marked and no class otherwise. That means the expected HTML loses "num" and the &nbsp; that joined "verdict&nbsp;changed". The "Earlier" header's width in the expected HTML goes from 7% to 8%. The comparison-line text and the JSON keys stay as they are. A separate test should check that the Russian report has no stray English word and the English one has no Cyrillic.